On Windows, the streamer can take a file as fully read while another process is still writing it. This happens when the size and last-write time happen to be the same before and after the read. A half-written file then passes as complete. The read should count only when no writer still holds the file, wherever the system can tell.

Today `streamer_read` sets `ReadComplete` when three things hold. The file is unchanged, meaning `before` and `after` are the same version by size and full-resolution last-write time. It opened. `content.size` equals `before.size`. That test is blind to a writer that pauses, or that has not flushed metadata across our read window. On Windows a folder entry's size and time can lag a file that another handle is still writing, but `file_props_from_path` asks the file itself, not its folder's listing. So a file still in progress can pass.

Windows can tell us directly. A writer holds write access, so opening without sharing write access fails with a sharing violation until the writer closes. I'll add a per-platform `file_is_complete(path)` next to `file_props_same_version` in the OS header. On POSIX it always returns true, because there are no mandatory sharing modes there and the props comparison stays the whole test. I'll add it as one more condition in the `ReadComplete` branch only, so `ReadGone` and `ReadDropped` keep their meaning. A test should hold a Windows file open for writing, check that the read is not complete, then close it and check that it is.